The vibrato stage's settled stereo path is being reorganised so that its frame loops can run in larger steps. Right now the stage is checked against the plain per-frame read and write at only one setup. At low sample rates the delay line is short in samples, so the swept read can land within a block of the write head. That is exactly where a block-wise path could read a frame before it has been written. I want the stage checked bit for bit against the per-frame steps across a range of sample rates and uneven block sizes.

Today the settled stereo loop in processSettledPair keeps both channels in SSE lanes. It runs the oscillators, the delay times, the glides and the interpolation lane by lane, and does the two ring reads and writes per channel, frame by frame. I am splitting its state and fixed values into a PairState and a PairConstants, with nextDelayTimes and a glideTo that can skip the clamp. The aim is frame loops that do more work per pass. The danger is ordering: a read that falls within the span of frames not yet written in this block has to see those writes, just as the plain loop does, where each frame's read comes before its own write. The existing MatchesPlainPerFrameReadAndWrite test covers the glide path but not the short-line case.

The capacity scales with sample rate (sampleRate / 1000 * vibratoCapacityMs) and the sweep scales with that capacity. So a fixed block size covers a much larger share of the line at 2000 Hz than at 192000 Hz. I want a test parameterised over 2000, 4000, 8000, 48000 and 192000 rather than a single hand-picked short line. That way both the near-head and far-from-head cases run through the same stage code. The arena is sized at 1 << 20 and the test should assert it is not exhausted, since the two delay lines at the top rate take the most memory.

The reference has to mirror the stage exactly. That means two delay lines and two LFO pairs at 3 and 4.5 Hz, plus ramps retargeted at 1 over 50 ms each block. Per frame it steps the ramp and then the LFO, and sets delayTime to m*m*(inputVibratoDepth*C)*s + 0.5*C. Then it reads, and only afterwards writes the input. Block sizes vary as 1 + (b*173) % block over 60 blocks. That gives single-frame blocks and odd lengths, and the early blocks still have the depth ramp moving, so the unsettled path runs before the settled one takes over.

The comparison is ASSERT_EQ on floats, not a tolerance, because the vector path claims bitwise agreement. Failure messages report the block, channel and frame, so that an ordering slip shows up exactly where the read overtook the write.